The calibration conditions dialog covers the uncertainty budget and the equipment, but there is no way to ask for a cyclic error estimate. For each instrument, users want to give the unit length in metres and choose how many harmonics to fit. An empty or zero unit length should mean "no cyclic error". A bad entry should be named, like the other fields are, and kept for correcting. The choice should be remembered per instrument, the same way the other conditions are. The dialog is already tall, so adding this must not push it past a small screen's height.

Today the dialog places everything in one column. There is a note at the top, one group box per budget group from `BuildGroup`, and the equipment choice with its sensors note when equipment is offered. `ReadConditions` reads each ticked group's figures into an `UncertaintyInputs`, and `Show` fills the fields back from one. Nothing in it touches cyclic error, although `UncertaintyInputs` is about to carry a `cyclic` member of type `CyclicSettings`. The remembered-conditions code will store that member per instrument as "U,H" under a `cyclicError` key.

I will add a separate group box for the cyclic error. It holds a line edit for the unit length and a combo box offering harmonics from 1 to `kMaxCyclicHarmonics`. The budget groups are switched on by a tick, but this group gets none. A tick next to a unit length would be redundant, because an empty unit length already says "leave it out". A zero unit length is treated the same way, since a cyclic error over a zero unit length means nothing. The remembered form also rejects any U that is not above 0, so storing zero would not survive being read back. The placeholder "none" shows what an empty field means. I will update the top note to say the cyclic error is left out without a unit length.

A fourth group would make the single column taller still. So I will split the body into two columns. The budget groups stay together on the left, keeping their aligned label width, with a stretch below them. The cyclic group, the equipment and the sensors note go on the right, also topped off with a stretch. I will cap the unit-length and harmonics widgets at about twelve digits' width so they match the budget's fields.

For reading, I want three outcomes: a parse failure that must stop the OK, "no cyclic error", and actual settings. Returning `std::optional<std::optional<CyclicSettings>>` from a new `ReadCyclic` keeps these apart. The outer empty means the read failed, so the dialog shows the problem and stays open. The text is trimmed first. The value goes through `ReadTypedFigure` with `ReadZeroOrMore` and the name "Unit length (m)", so negatives and comma decimals get the same wording as the other figures. On failure, focus moves to the unit length and the typed text stays as it is. `ReadConditions` calls this only after the budget figures have read cleanly, so a budget error is still reported first. It assigns the inner value to `read.cyclic` before building the groups. In `Show`, the unit length is filled with `FigureText` or cleared, and the harmonics combo is selected by its data. It falls back to the first item if `findData` finds nothing, and to 1 when no cyclic settings are given.

The header needs `BuildCyclicGroup`, `ReadCyclic`, the `UnitLength()` and `Harmonics()` accessors and their member pointers. I also need to check that `QComboBox` and the cyclic-error core header are included there. The settings list has to carry the new text field, and `RememberedConditions` and `RememberConditions` have to read and write it. Those changes sit alongside this one.

A test should open the dialog on conditions that already include cyclic settings. It should check that the unit length shows "10" and the harmonics show "2". It should then type several cases and press OK: empty, a padded zero, "5" with one harmonic, and " 1.5 " with two should all close the dialog with the matching `cyclic` and leave the other conditions such as centring intact. "-5" and "2,5" should keep the dialog open, give exactly the expected message, keep the text as typed, and leave the conditions as they were when the dialog opened. A separate test should pin down per-instrument remembering and the stored "1.5,2" text.